When a device's TCP connection drops while it is being polled, the report of the loss does not say what caused it. The port error should also count as a failure, and the "communication lost" message for that device should name the last port error that caused it.

Today `Channel::on_port_error` logs the port error in a rate-limited way. If the channel is in `Phase::Polling`, it then calls `abandon("port-closed", "port closed: " + what)`. That treats a closed port as an abandoned poll. It does not treat it as a failure with a cause, so the later "communication lost" report cannot name it. I want the polling branch to go idle and to set `last_failure` to the port name plus the error text. It should then call `count_failure()`, so a port error counts like any other failed exchange and the loss message carries it. The limited log line already reports the error itself, so `abandon` would only add a generic note. The controlling and settling branches stay as they are.

In the end-to-end test, the old checks only counted a bare ": read: " and "Connection refused". I want them tied to device 1 and the `tcp:` address, and I add a check that "device 1: communication lost: " appears exactly once. The read may end with end of file or with a reset, so the test should match only up to "read: ". I still need to check how `went_idle` interacts with any pending request.